Some addresses pass our checks but the mail writer does not read them back as the same bare address. Examples are a part before the @ with a leading, trailing or doubled dot, "(" or ":", or a quoted part. A quoted part would lose its quotes and reach another mailbox. Every place that takes an address should refuse these, and each refusal should name the exact fault.

Today the address rule and the mail writer decide about the part before the @ separately. The writer's old isAtext kept its own list of atom signs. As far as I can tell, the rule mainly refuses non-ASCII there. So addresses like "juan.@cliente.example", "ana..lopez@…", ".ana@…", "a(b)@…" and "a:b@…" can probably get through a road that takes them, and the writer then does not carry them as written. A quoted part such as "a b"@ is worse, because SES would send to the unquoted form.

I want one table of these cases in the cfe samples header. The rule's MailAddress tests, the issuer checks and the writer's parseAddress can then all loop over the same list and cannot drift apart. Each entry holds three things: the address, the fault text that follows "it" in the ErrLocalPartNotAtom message, and whether IsEmail accepts it at all. The quoted case is not an email to IsEmail, so roads report it as "is not an email address" rather than by the mail rule. The tests need to pin down several things:
- the exact message for each case, including the "ends with a dot" wording;
- that every issuer field that is mailed refuses each case, while appearance.email stays print-only;
- that parseAddress refuses each case both bare and inside <>;
- that a quoted display name is still accepted.